A fleet answer nested past the depth limit is reported as "invalid response from fleet: JSON nested deeper than 64 levels". Every other unreadable answer reads just "invalid response from fleet". An over-nested answer should report the same top-level message as any other unreadable one. The depth reason should stay available underneath, not in the headline.

Right now decode_credential looks at parse_outside_json's refusal. When too_deep is set, it puts the depth message into the context line. Otherwise it returns a bare "invalid response from fleet" and drops the reason. So two kinds of unreadable answer get two different headlines. The platform side, read_answer, has the same split with "invalid answer from platform: ...". I'm folding both into one path. The fleet side becomes an Error carrying the parser's message, with "invalid response from fleet" as its context. The platform side uses "platform returned a non-JSON response" as the context. This drops the too_deep branch instead of adding a second formatting branch for plain syntax errors.

The provision test's nested-past-the-limit case should now expect only "error: invalid response from fleet". That implies the command prints the context and not the cause, though how it prints errors probably deserves a glance. The "endless answer" size-limit text keeps its own wording and is unaffected. The MCP test and the platform_request tests need matching updates, with root_cause pinning the depth message.